Validating an AWS config value (start URL or region) currently returns an optional error. Every caller has to check that result and rethrow it, and one forgotten check lets a bad value through. Validation should fail by throwing, consistent with how the rest of the AWS config code reports errors.

Today validateAWSConfigValue returns std::optional<AWSConfigManagerError>. It is nullopt when the written value, trimmed and for regions lower-cased, holds only URL characters or only region characters. Otherwise it carries invalidValue(kind). The block renderer's written helper already does "if (auto error = …) throw *error". So the optional is just an extra step, and a caller that drops the result silently accepts bad input. The surrounding code, such as the document parser, already reports problems by throwing AWSConfigManagerError. I'll make the function return void and throw invalidValue(kind) when the check fails.

Empty values still pass, since all_of over an empty range is true. The header no longer needs <optional>, and the doc comment should now say what gets thrown. Every other caller that tests the optional result has to be found and switched to a plain call, probably inside a try block where it now needs one. A test should check that a region with a newline throws invalidValue for the right kind, and that valid or empty values don't throw.